Long paths can only be resolved from the current folder today. The folder walk needs to reopen a folder by its path relative to an already-open folder, such as the one the walk started in, and that path may be longer than PATH_MAX.

Right now `Resolve` always starts at `AT_FDCWD`. It opens each folder along the way relative to the previous one and closes the old descriptor whenever it is not `AT_FDCWD`. The destructor uses the same test. To start from a caller's folder descriptor, I add a parameter that defaults to `AT_FDCWD`, so existing callers keep their behaviour. Comparing against `AT_FDCWD` then no longer tells me whether I own `dir_`. If I kept that test, a short path would make the destructor close the caller's descriptor, and so would the first step of a long one. So I track ownership in a separate flag, set only when `dir_` is a folder opened here.

There is a second problem. Calling `Resolve` again on the same object just overwrote `dir_`, which leaked any folder it had opened before. The new version closes an owned descriptor first. When resolution fails partway, `dir_` still holds whatever was owned, and the destructor closes it.

Tests should check four things:
- Resolving a path longer than PATH_MAX below an open descriptor works.
- A short path gives back that same descriptor from `Dir()`.
- The caller's descriptor stays usable after the object is destroyed.
- Repeated `Resolve` calls do not leak descriptors.